In the shell session test where docks are resized while connected and not live, the test starts live view by sleeping a fixed 250 ms and then clicking the connect button. The sleep only exists because the button ignores clicks for 200 ms after one. This should be made robust. The test should start live view the same dependable way as the rest of the suite, without depending on that debounce window.

Right now the test sleeps with QTest::qWait(250) to get past the connect button's 200 ms click lockout. It then calls client.Click(22) and waits up to 20000 ms for both Frames(id) > 3 and preview->FrameWidth() == 320. The 50 ms margin makes this timing-dependent, and the same start-live sequence probably appears elsewhere in the suite. I'm replacing it with StartLiveView(client, id), which probably handles the debounce and the first frames, and I assert its result. That keeps the test from hard-coding the lockout. A retry loop written inline would only duplicate that logic. The companion features-widget tests are getting the same kind of cleanup: repeated setup is being folded into OpenShown.

The helper probably does not check the preview, so the 320-pixel frame-width check stays as its own WaitFor with the same 20000 ms limit. Stopping stays as it is: a second click on 22, then a wait for !camera->IsShotting(). That click also falls under the 200 ms lockout, so I need to confirm whether StartLiveView already waits long enough to cover it. The test should still prove that frames arrive, that the preview width reaches 320, and that stopping takes effect before the resize loop.